When a transfer (転写) fails and is undone, the sheet's record set is read again. If the disk also refuses that reading, things go wrong. The material pane's cursor is not put back where it was. The sheet keeps listing rows of the undone attempt, and nothing reads it again later. The next command, or text typed into the grid, then works on rows that no longer exist in the file. Even when the reading succeeds, the grid can lose the row it stood on.

The wanted outcome has four parts. The pane's cursor always returns. A sheet that could not be read is read before anything next touches it. The cursor stays on its row. The grid shows the same rows in view as before.

Today `TensyaBefore` takes both cursors with a local `bookmarkOf`, which calls `Bookmark()` directly. Its `readAgain` restores `LastCnt` first. It then sets `m_sheetReadAgain`, calls `Requery()` on the shown set, puts the sheet cursor back, and only after that restores the pane's cursor. If `Requery()` throws, the pane cursor is never restored. The set is also not marked stale, so it still lists the undone rows and nothing will reopen it. The caller is told through `TensyaResult::sheetReadAgain` to call `FollowShownSheetRows`, which leaves the grid's binding to the UI code after the fact.

I want the reading to go through the shared sheet code, which already has a stale mark and `ReopenStaleMituRs`. The other file gains `RequeryMituRs`. It first puts the cursor on the saved row among the rows already listed, because that needs no reading. It then requeries with the set marked stale until the reading succeeds, restores the cursor, and lets the window's grid follow through the `FollowShownSheet` hook. With that in place, `readAgain` can restore `LastCnt` and the pane cursor first, since neither needs the disk, and then hand off to `RequeryMituRs`. The `sheetReadAgain` flag and member go away, and so does the `FollowShownSheetRows` call in `writeTensya`. `bookmarkOf` gives way to `SheetCursor`, which wraps `Bookmark()` in `TidyUp` so that taking a cursor never throws.

A stale sheet is only useful if something reopens it. `runTensya` has to call `ReopenStaleMituRs` before it builds `TensyaBefore`, because the transfer writes at the sheet's cursor over the rows the set lists. The other callers need the same treatment. `frmMitu::Dispatch` should reopen stale sets before any command. `tdbgrdMitu_BeforeColEdit` should do so before typing goes into the rows. `FollowShownSheetRows` must keep the set's cursor, because rebinding moves the grid to its own current row, or to its last row when that row is gone. `writeTensya` should remember `topRow()` and set it back after an undone transfer, since the recalculation may have scrolled the grid.

Edge cases include a set on no row: it has no cursor, so nothing is restored. A cursor on a row the undone attempt added is another case, and probably also yields no cursor or a missing bookmark, which still needs a look. The remaining case is a sheet other than the shown one, where the grid must not follow. Tests should check the following: a refused `Requery` after an undone transfer still restores `LastCnt` and the pane cursor, and leaves the sheet marked stale with its cursor on the old row. The next command reopens that sheet at that row before it runs. A successful undo keeps the grid's cursor and its top row.